The fuzz harness creates a temporary data folder under the system temp directory on each run and never deletes it. Long fuzzing sessions leave many "kunimor-fuzz-*" directories behind, filling temp space. Each process's scratch folder should be removed when the process exits.

Right now DataFolder() builds a unique directory once, through a function-local static initialised by a lambda. It calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. The static holds only a std::filesystem::path, so nothing ever removes the directory, and every fuzzer process leaves one behind. I want to keep the lazy, once-only creation and add cleanup. Wrapping the path in a small RAII type gives that: the constructor does the mkdtemp, the destructor calls remove_all, and the object stays as the function-local static. Static destructors run at normal exit, which is where the fuzzer tears down.

I use the error_code overload of remove_all so a failure during shutdown never throws out of a destructor. A crash or abort still skips static destructors, so those runs will leave a folder behind. That is acceptable. DataFolder() keeps returning a reference to a path with static lifetime. A useful check: run the harness briefly and confirm no kunimor-fuzz-* directory remains afterward.